When a process is the first to lock a token's lock file and then forks, the child can keep holding the parent's lock after the parent exits without disconnecting. Other processes then cannot get the token until the child ends. A forked child must never hold its parent's lock. Whichever process first sets up the shared wait queue for a lock file must not pass the lock on to its children.

Today `QueueOf` maps a lock file's queue on first use by handing `MapLockQueue` the very descriptor the lock is taken on. That mapping holds on to the opening it was made through, and with it any lock of that opening, for as long as the mapping lasts. A forked child inherits the mapping, so it keeps the parent's opening, and the parent's lock, alive after the parent is gone. Only a process's first locking of a file is affected, because later lockers in that process reuse the cached queue.

I will not try to unmap in the child. Instead, I will map through an opening of the mapper's own that never carries a lock. `QueueOf` and `LockWithin` need to pass the path down, and `MapLockQueue` takes the path along with the file, reopens it, and maps through that. The name may now point at another file, so the mapper must check that device and inode match the locked descriptor and return null otherwise. Callers already fall back to the plain file lock on null. The Windows side changes the same way. The test should make the forking parent the first to lock a fresh token, then check that after the parent exits, another process connects while the child still lives.